Sendkite and Fetchkite each declare and parse the same shared options themselves: the -R and -W traffic logs, -P pipelining, and the connection options. The two copies can drift apart. I want these settings defined and parsed in one place, and both programs to keep taking them exactly as they do today.

Today tSendkiteSettings holds ReadLogFile, WriteLogFile, Pipelining and a tConnectOptions Connection as its own fields. Its parser checks R, W, D and P by hand and gives everything else to ParseConnectOption. Fetchkite's parser repeats the R, W and P branches word for word. Moving those fields into a tSharedSettings base, next to the connection options, gives one definition. One ParseSharedOption can then handle R, W and P and pass the other letters on to ParseConnectOption, so each program only keeps its own letters, such as -D for Sendkite. I chose inheritance over a member object because existing code that reads settings.Connection, settings.ReadLogFile and so on keeps compiling without edits.

In Sendkite's parser, -D has to be tried only when the shared parser returns false, so -D must not be a letter that ParseConnectOption claims. Sendkite passes withUser as true, since -U and -A stay valid there. ApplyConnectOptions becomes ApplySharedSettings, which also opens the traffic logs, so every place that calls it needs a look. Tests should check that -R, -W, -P and -D still land in the right fields, and that an unknown letter is still skipped.